The mail list trusts its stored count and its selection. When the count is larger than the list's capacity, the unread tally and drawing go on past the end of the storage. When the selection is negative or at or beyond the capacity, the message view reads a mail that isn't there. Saved or changed state can produce either situation. Instead, only stored mails should be counted and drawn, and a selection outside the storage should show the broken-mail line rather than reading someone else's memory. The calendar test's cases should also stop repeating each weekday next to the date text.

The mail list keeps an `items` buffer sized by `MailList::CAPACITY`, plus a `count` and a `selected` index. `drawMailList` walks the list to build `unreadTally`, and `showMessage` prints the selected mail's lines. Both probably index `items` with `count` and `selected` as given, without checking them against the capacity. An oversized `count` or an out-of-range `selected` then reads beyond the buffer. I still need to confirm this in the mail list source. The fix is to bound the tally loop by the smaller of `count` and `CAPACITY`, and to make `showMessage` treat any selection below 0 or at or above the capacity like a broken mail.

I prefer clamping at the point of use over rejecting or rewriting `count` and `selected` wherever they are set. Those fields are written from several places: loading, key handling, the news posting. A guard in the two readers covers all of them at once. Another option is to silently pick mail 0 for a bad selection. That would hide the problem. The broken-mail line already exists for damaged entries, so showing it is consistent and honest.

To test this without a real mailbox, I allocate `CAPACITY + 1` zeroed `ListItem`s with `calloc` and hand them to `mails.items`. This places a real, readable mail just past the logical storage, so the test itself never touches memory it doesn't own. The header gets `<cstdlib>` for `calloc` and `game/mail_list.h` for the type. That `items` accepts a calloc'd pointer depends on its deleter, which I still need to check.

Every stored mail is marked `MailList::READ`. The extra one keeps its zeroed state, which I take to mean unread, and gets one line of text, "x". With `count` set to `n + 1`, `drawMailList(0, 0, 0, 0, 12, false, "", 0, 0)` must leave `unreadTally` at 0. Any nonzero value means the loop crossed the capacity.

For the selection, I use the fixture's `useFont` so every non-blank glyph lights a full cell. I then try `selected = -1` and `selected = n`, clear the screen, and call `showMessage(10, 300, 18, 0)`. A width of just "x" would be tiny, while the broken-mail line is a full sentence. So I require `litBox().width()` above 200 for both values and tag each failure with the selection. The -1 case catches a missing lower bound. The `n` case catches an off-by-one where `<=` is used instead of `<`.

While I'm in this file, I'm simplifying `DateStartsAtTheCalendarsFirstDay`. Every case with a date carries the weekday twice: once at the end of `text` and once in the separate `weekday` field. The one case without a numbered day expects an empty date and "Salı", the weekday of 1 June 2004. I'm dropping the `weekday` field and computing the expected value instead. It is "Salı" when the text is empty, and otherwise the part after the last '/'. A comment above the cases records that rule, and the "no numbered day" case name loses its date suffix. Case behaviour stays as before, and only the table gets shorter. Pairing `MailListTest` with `CalendarTest` on the same `GlTest` fixture keeps the GL setup shared.